ReaderScreen carries too much. Verse selection, the passage it shows (book, chapter, focus verse, open translations, navigation to a reference) and UI queries such as whether the panel is open or the book list is hidden all sit on the screen class as a flat set of accessors. This makes the screen hard to reason about, and tests are coupled to many one-off getters. I want selection state and passage state each owned by a distinct object that the reader exposes. The reader tests should read selection and position through those objects, with no change in user-visible behaviour.

ReaderScreen today answers `selected()` with the list of chosen verse numbers in tap order, and `isSelecting()` for whether anything is chosen. Alongside these it exposes `bookId()`, `chapterNumber()`, `focusVerse()`, `focusSeq()`, `openTranslations()`, `goToReference()`, `panelOpen()` and `bookListHidden()`. The selection tests lean on the first two. They check that tapping 5 then 3 yields {"5", "3"}. They check that copying, bookmarking, colouring and the clear button each leave the selection empty. They also check that Escape out of a colour dialog keeps {"3"}.

The trouble is that the screen mixes the selection model, the navigation session and widget state in one interface. I want to split that along the seams the tests already suggest. The reader will expose a selection object and a session object, and each one will own its own state. Selection numbers come from the selection object. Book, chapter, focus verse, focus sequence, translations and reference navigation come from the session object.

The other option is to keep thin forwarding methods on ReaderScreen. That would keep the tests untouched, but it would leave the fat interface in place, which is the thing I am trying to remove. So the tests will reach through `reader->selection()` and `reader->session()` directly.

I am replacing `isSelecting()` with an `isEmpty()` query on the selection. That flips the meaning, so every assertion has to be inverted with care. Where a test expected `isSelecting()` to be true after one tap, it should now expect `isEmpty()` to be false. After the second tap on the same verse, it should expect `isEmpty()` to be true. `numbers()` has to keep tap order, not verse order. The copy test pins this: it expects {"5", "3"} while the clipboard text is still in verse order (3 to 5).

Screen-only queries like `panelOpen()` and `bookListHidden()` will no longer be reader methods. The navigation and translation tests will call fixture helpers of the same name instead. Those helpers probably inspect the widgets directly. The navigation test's local `shown()` helper goes away, and its calls will need a shared helper elsewhere, likely in a common fixture or the screenshots support header. That still needs a look. The quick-base-change test is dropped from the translation test file. I'd want to confirm that its coverage of queued base switches moves next to the session logic rather than being lost.

Beyond this file, every test that reads reader position or selection must be updated, including the navigation, translation and note tests. ReaderScreen's own callers in app code probably also need checking for the removed accessors. These tests should pin down several things. The selection keeps tap order. Copy, bookmark, colour and clear all empty it. A cancelled colour dialog leaves it intact. The verse-actions bar tracks `isEmpty()`. Session fields stay correct across in-place moves, and the selection resets when the passage changes.